The romset layout test runs tools/romset.py by building a shell command string with quoted paths and passing it to std::system. It discards the script's output and reports only the command text on failure. A quote in a path breaks the command, and a hung script stalls the test. The test should report how the tool ended and what it printed, and should not hang.

Right now full_layout_matches_tools_romset_py concatenates "python3 tools/romset.py", the single-quoted zip, members file and out directory, and "> /dev/null". It runs that with std::system and checks for a zero status. A path holding a quote would break the command. Because output goes to /dev/null, a failing run leaves only the command string in the test log. Nothing bounds how long the script may run.

I'll use the shared run_tool helper instead, which now returns testing::AssertionResult. It takes an argument vector, so no shell and no quoting are involved. It runs the tool with empty standard input, and on failure names the command, how it ended and what it printed. At its default deadline it kills the tool along with everything it started. That means including zip_tool.h and wrapping the call in ASSERT_TRUE. Another test file that also includes zip_tool.h probably needs the same treatment. Any remaining callers of the old int-returning run_tool still need checking. The test must still require a successful exit before it compares the produced region files.